When a window such as Open, Save or About comes up while the board is still animating a move, the animation freezes halfway and the board stays in an in-between state until the window closes. Whatever was already on its way should finish drawing. No further clicks or keys should be played while that window is open. Also, after opening a saved game, the speed digit in the toolbar keeps the old speed instead of showing the speed the game brings with it.

Today `avancer_d_une_etape` returns false as soon as `vue_.dialogue` is anything other than `aucun`. `prochaine_echeance` returns no deadline under the same condition. So any open window halts the step queue, even steps already produced by an input that was played before the window opened. The "Niveau : N" window and the end window are different. The player has to acknowledge the level change or the end before anything else is shown, so those two must keep stopping everything.

I'll keep the early return only for `niveau_suivant` and `fin`. For every other dialogue, I'll move the check inside the `etapes_.empty()` branch. Pending steps then drain, but once the queue is empty no new entry is pulled from `file_`. The check comes before the `partie_finie_` and `a_propos_apres_` handling, so those paths still wait for the window to close. `prochaine_echeance` has to mirror this exactly. If it didn't, the window's single-shot step timer would never be armed while a Save window is up and the drain would stall. The opposite mismatch, asking for a wakeup that produces no step, is just as bad. Removing the dialogue check entirely would be simpler, but it would let queued clicks play behind a modal window.

Separately, when the recorder restores an opened game, the speed comes from the file, but the switches in the view are not refreshed. I'll call `noter_les_interrupteurs` there so the speed digit follows it.

Tests should check four things. A mid-animation move keeps stepping under the Save dialogue until the queue is empty. A queued click stays unplayed until that dialogue closes. `niveau_suivant` still freezes the steps, with `prochaine_echeance` returning nullopt. Opening a game saved at another speed updates the digit.